Encrypted qcow and qcow2 source images cannot be opened today. After the user types the password, the password road always ends in message 27, even when the password is right. The destination table also still marks qcow (10) and qcow2 (11) as unavailable. Now that the qcow formats have readers and writers, an encrypted qcow2 image made by qemu should open with its right password, and a wrong password should give message 375 instead of a dead end. The table should offer kinds 10 and 11. The tests should cover all of this.

Today `SourceRules_KeyedOpen` starts as NULL. `SourceRules_OpenWithPassword` finds no keyed opener, so it returns `DISK_ERR_UNSUPPORTED` with message 27 for a qcow2 handle that asks for a key. The `PasswordRoad` fixture relies on that. Its `TearDown` resets the hook to nullptr, and the message-27 test says in a comment that there is no keyed opener yet. In the destination table test, rows 10 and 11 carry false in the second column. That matches `ConvertRun_IsDestinationAvailable`, which does not list them, and `WriteDestination`, which sends 10 and 11 to the "their writers come with their formats" branch.

The qcow formats now supply `Disk_OpenQcowWithKey` and `Disk_OpenQcow2WithKey`. So I am giving the hook a real default, a small function that picks the opener by kind and passes the 16-byte key. For qcow2 it asks that the backing file be present. A GUI test could assign an opener each time, but the default is better: the wizard needs the hook set without any test intervening, and a default is the only thing a user-facing build will have. I am also enabling destinations 10 and 11, which now call `Qcow_Create` and `Qcow2_Create`, and allowing trim for qcow2 sources.

The fixture is the first thing affected by a non-null default. Its `TearDown` resets the hook to nullptr, and that would quietly strip the real opener from every test that runs after it. I will store the hook's value in a `saved` member and restore that value instead. The message-27 test still matters because it pins down the "no opener at all" road. It can no longer depend on the default, so it will set the hook to nullptr itself before building the asking handle.

The new fixture test should use a real image, not a fake header. qemu-img converts a 1 MiB raw disk, with 0x55 0xAA at offsets 510 and 511, into a qcow2 with `encrypt.format=aes` and the secret "secret". It writes over the fixture's `path`, so I remove the fake file first. A plain `Disk_Open` must return `DISK_ERR_PASSWORD`. Then the key derived from "wrong" must fail with `DISK_ERR_KEY_LENGTH` and message 375. That edge matters to me: a wrong password should get its own message, not the generic 27.

After releasing the source, I rebuild the asking handle as `DISK_KIND_QCOW2` and use the key from "secret". That must give `DISK_OK`, a disk whose kind is `DISK_KIND_QCOW2`, and `job.keySet` equal to 1, so the key is kept for later trim or conversion. The test needs qemu-img on the test machine. The command output goes into the assertion message, so a missing tool is easy to diagnose.

Rows 10 and 11 of the destination table will flip their second column to true, and the other columns stay as they are. On the GUI side, the source page test for the snapshot picker and the password dialog covers the other road, where an encrypted qcow2 with snapshots opens in the state the user picks.